The device menus cannot be driven from the keyboard. No menu title or entry has an access key, so Alt+letter does nothing and an open menu cannot be walked with letter keys. The only keyboard route is Ctrl+F for loading a recording. Fitters often work on a laptop in the car without a mouse, so this is a real problem. Every top-level menu and every entry should get an underlined access key, unique within its menu. The diagnostic on/off entry should keep the same key whichever text it shows.

The CDeviceMenu constructor builds seven top-level menus with bar->addMenu and fills them through add(menu, id, text). None of the strings has an ampersand, so Qt shows no underlined letters. The menu bar does not react to Alt plus a letter, and a menu that is open has no letter to jump to. Only ID_LOAD_RECORDING has a real shortcut, Ctrl+F, set with setShortcut. Its "\tCtrl+F" suffix only shows that shortcut in the menu.

Qt's own answer is a mnemonic: an ampersand before the letter in the action or menu text. That is what I'll use. I could give every command a QKeySequence shortcut instead, but that needs many global key combinations nobody would remember. It could also collide with keys the chart or the dialogs use. Mnemonics are scoped to the open menu, which is the Windows-style behaviour these users expect. I leave Ctrl+F and its tab suffix as they are.

The menu bar is one scope, and each menu is its own scope. For the bar I take the first letters: Plik, EEPROM, Diagnostyka, Ustawienia urządzenia, Czujniki, Kody błędów, Informacje give P, E, D, U, C, K, I, with no clash. Inside the menus the first letter often repeats, so I pick later letters:
- Plik: Wczytaj takes W, so Wyjście gets y.
- EEPROM: Wczytaj takes W, so Wpisz gets p and Wersja urządzenia gets e.
- Ustawienia urządzenia: three entries start with "Ustawienia", so I mark the word that tells them apart: krok, automatycze, ręczne. Historia takes H. Kolejność cannot have k, which krok already uses, so it gets o. Mapa gets M.
- Informacje: O programie takes O, so Odblokowanie gets d.
- Diagnostyka, Czujniki and Kody błędów have no clashes, so their first letters work.

The diagnostic toggle needs care. update() rewrites ID_DIAGNOSTIC's text to "Wyłącz…" or "Włącz…" depending on diagOn. The constructor's initial text and both branches in update() must all carry the ampersand on the leading W. If they did not, the key would disappear or move the first time diagnostics change state. Both words start with W and nothing else in that menu does, so W is safe in both states. The rest of update() only touches enabled state, so it does not change.

The action text now contains the ampersand, and tests compare QAction::text() literally. Those expectations have to change to the new strings. That includes the diagnostic entry in both states in the diagnostic-run tests, the CSV export entry, and the settings history entry. Anything else that reads action text for display or lookup probably needs a look too. The settings history test finds its action by an object name made from the numeric id, so its lookup is not affected. But a place that shows a menu label in a message, or matches on it, would now see the ampersand and may need to strip it.

For tests, besides updating the literal texts, I want one that walks every QMenu under the bar. It should collect the mnemonic letter of each action, case-folded, and check there are no duplicates within a menu, and do the same for the titles on the bar. That keeps a later entry from quietly taking a key that is already used. The toggle check should confirm that after onDiagnostic the text still has the ampersand before W in both directions, which the updated run tests already cover.